`formatted` trusts any `format_spec`, including one built by hand that no format string could produce. Such a spec has a bad fill size, an unknown align, sign or type, or an oversized width, and can make formatting read past the fill. It should be refused with `std::invalid_argument`. The parser's limits should also be public on `format_spec` so callers can see what is valid.

The spec parser keeps its own helpers. `utf8_length` works out how many fill bytes a UTF-8 lead needs, and a local `max_width` caps the width while digits are read. `formatted` in the implementation file now has to check a spec against the same rules the parser enforces: fill size equal to the lead's UTF-8 length, no brace as fill, known align, sign and type, and width no more than the cap. If the parser and that check each keep a private copy of those rules, the copies can drift apart. So I move `utf8_length` into the shared detail namespace in the public header. The parser now compares against `format_spec::max_width`, so the cap lives in one place.

The parser still reports "the width is too large" when the width goes past the cap, and that check runs after each digit. So a width exactly at `max_width` is accepted in both places. A test should pin that boundary: a hand-built spec with width `max_width` should format to exactly that size. Each malformed field should throw `std::invalid_argument`: a fill size of 0, 2 or 5, a '{' fill, an '=' align, an unknown sign, a type of 'q' or '\0', and a width of `max_width + 1`.